Test plans cannot yet measure with the station's reference instruments. A check against a reference meter should carry that meter's expanded uncertainty and coverage factor into the result, and be accepted with a guard band. A value inside the limits but within the band is neither a pass nor a fail: it should be reported as conditional, and the slot and the run should end conditional rather than pass. A plan that names references should refuse to run without a station. Loads a slot holds should be switched off when the slot ends.

Today a slot's judge takes a name, quantity, statistic, Judgement and decimals, and reads pass or fail straight from judgement.passed. A failed check bumps m_failedChecks and fails the step and the slot. RunState holds the plan, bus, listeners and clock, and has no place for reference instruments. The only verdicts a slot can reach are Error, Fail, Aborted or Pass.

I want to hang a shared_ptr to RunReferences on RunState. It stays empty for a run without a station, and references() throws SystemError when it is missing, so a plan step that needs it fails clearly. I don't want a second judge entry point for reference checks, because counting, telling listeners and failing the step all belong in one place. So judge gains an optional ReferenceMark pointer carrying the reference name, U, k and an Acceptance. When the mark is present, its acceptance decides passed, and a conditional result neither counts as a failed check nor fails the step. It only sets m_conditional and records the first such cause in m_conditionalCause. Keeping that cause separate from m_cause means a later failure still reports its own cause.

In finish, Conditional sits below Aborted and above Pass, and the cause matches the verdict. The run's overall verdict has to rank Conditional below the other bad outcomes. Before judging the verdict, finish should release any loads the slot holds. An error there becomes the slot's error, but it must not overwrite an earlier error's cause. The listing should print U and k for reference checks.

Tests should cover these cases: a conditional mark leaves the step passing while the slot ends Conditional with the first check's name in the cause. A later failing check still yields Fail with its own cause. A plan with references and no --station is rejected before anything is sent to a supply.